When a capture is stopped and the chosen file name is too long for the file system (a name short in UTF-16 but past the on-disk byte limit, for example), the capture dialog treats it like a fifo or device node. It shows the generic "could not open" message with "The name is too long." and keeps the take until the user stops again. A name that is merely too long is something the user can fix on the spot. The dialog should say the path is too long, in the same words the save dialog uses for that case, and ask for a new name straight away. It should save the take there and leave capture ready to start again.

Today the capture copy path lumps every name that cannot take the copy into one outcome. A fifo, a device node and an over-long name all produce kOpenText plus a reason, and the take stays in place for a later stop. For the fifo and the device node that is right, because the name exists and is unusable. An over-long name is different: nothing exists at that path, and the user only needs to choose a shorter one. Making them stop the recording a second time to get another chance is a needless detour.

So I want the too-long case to leave the shared failure path. When the copy fails because the name exceeds the file system limit, the dialog should tell the user with the path-too-long message the file dialog already uses, so the wording matches. Then it should reopen the save dialog at once and copy the take to the new answer. I am not folding this into a generic retry for all open failures. Re-asking for a fifo would just fail again in a loop, and the "not a regular file" cases should keep their current behaviour. The check probably has to look at the error for name length before the generic open-failure text is built. I still need to confirm where that error is classified.

Edge cases: the accented name is short in UTF-16 but 260 bytes on disk, so the check must go by what the file system reports, not by character count. If the user cancels the second save dialog, the take should probably still be kept, as it is now. After a successful save the take must be gone and Start must be enabled again.

The test drops the "long name" row from the table of unwritable names and gets its own scenario. It records and stops into the accented path and answers the re-asked save dialog with second.avi. It then expects exactly one message, the path-too-long text, more than 3 frames in second.avi's header, ID_CAPTURE_START enabled, and no leftover take. The test file needs the file dialog header to reach that message text.